The projection setup code and the pipeline builder each format PROJ parameters with their own private copy of the same routine. The pipeline also writes the Van der Grinten false northing with a separate hand-rolled buffer. Every projection type ends with the same two lines, and several types differ only in their method name. Adding or fixing a type means repeating this boilerplate, and the copies can drift apart in precision or spacing. I want one shared way to write a PROJ parameter, and a much smaller setup file. Every type must produce exactly the same definition string, convergence data and status code as today.

Today the setup file has an anonymous-namespace Add that writes " +name=value" with %.17g into a 64-byte buffer. The pipeline file has an identical Add. Its Van der Grinten path skips that function and calls snprintf directly for " +y_0=". So there are three places that decide how a number becomes PROJ text. I want a single Add in a shared header, in the tarvik namespace, used by both files. The pipeline then appends y_0 through tarvik::Add on a copy of setup.definition before adding the ellipsoid. Neither file needs cstdio afterwards. Because the setup code sits inside namespace tarvik, the unqualified Add calls there should find the shared one once the local copy is gone.

The second source of repetition is the ending of each type. They all assign setup->definition and return SETUP_OK or SETUP_BAD_PARAMETER depending on p.Ok(). I'll fold that into a small Done(definition, p, setup) helper and have Simple call it too. Done and Simple can take Params by const reference, but only if Params::Ok() is a const member. I need to confirm that before relying on it. This leaves each type with only what is particular to it: the convergence kind, central meridian and cone constant.

Several types are really one shape with a different method name. Albers, Lambert conic and both equidistant conic variants all write lat_1, lat_2, lon_0, lat_0 and then the false origin, in that order. A TwoParallelConic helper that takes the two parallels and lon0 as values covers them all. Taking them as values matters: Lambert 72 shifts lon0 by the grid angle divided by n, and equidistant conic A repeats phi1 as lat_2. Mercator and equirectangular differ only in merc versus eqc. Both set ConvergenceKind::Zero, so one CylindricalTrueScale function serves both. Swiss writes "+proj=somerc +k_0=1" followed by lon_0, lat_0 and the false origin, so it can go through CentreAndOrigin with "somerc +k_0=1" as the method. That only holds if CentreAndOrigin emits lon_0 before lat_0, which I still need to check.

A few functions read p.Angle(3) twice, once for the string and once for centralMeridian. These are TransverseMercator, LambertConicOneParallel and VanDerGrinten. Reading it once into lon0 is tidier and cannot change the result. In the switch, Albers becomes a direct call whose arguments are evaluated in unspecified order. Each Angle call reads its own index and records failure on p, so the order doesn't affect the text. Done reads p.Ok() only after TwoParallelConic has returned, so any failure during string building is still counted.

I'm deliberately not building a table-driven registry of types. The types differ in validation (k0 > 0, lat0 != 0, the cone constant check) and in convergence data. Small named helpers keep those differences readable and keep the switch the single place that maps codes.

The tests should pin the definition strings byte for byte for every code touched. Those are 3, 4, 5, 17, 31, 32, the equidistant conic variants and Van der Grinten's shifted y_0. Each should also keep its convergence kind, central meridian and cone constant. A bad parameter should still yield SETUP_BAD_PARAMETER for each type.